The seek-cancellation test for the video player is flaky on slow or busy machines. It checks that unloading footage, or loading other footage, during a slow seek to the end returns at once. When another file is loaded, the call must also open and probe it, and under load that can go past the one-second limit. The test should still catch a seek that holds the caller, without failing on a merely slow machine.

The test `UnloadAndLoadDuringASeekReturnAtOnce` slows each seek packet by 3 ms through `onSeekDecode`. It then unloads or loads during the seek and expects the call to take under 1.0 s and fewer than 400 packets. The comment says the whole seek runs 1500 packets or more at 3 ms each, which is about 4.5 s, so a 1 s limit leaves some margin. But in the load case, `took` also covers opening and probing the new file. On a busy machine that alone can eat much of the second, and the test fails even though the seek was dropped promptly.

I could just raise the limit, but at 3 ms a packet a blocking seek would finish in a few seconds. A looser limit would then barely tell a wait from a clean give-up. So I raise the per-packet sleep to 5 ms as well. The rest of the seek, 1400 packets or more, then takes about 7 s if the caller waits for it. A limit of 2.5 s leaves room for the open and probe and still sits well under that. The 400-packet limit stays as it is, so a seek that keeps running after cancel is still caught. I update the test's comments to match: 5 ms a packet, the 7 s remaining, and why loading needs the extra time.